The page watchdog only catches a script that runs too long in one go. A hostile or broken page can get around that by doing its work in many short slices, each under the per-script limit, back to back. The main thread then stays just as busy, and every other page freezes. What's wanted is a per-page script budget. A page whose scripts take more than a set amount of time within a rolling window should be ended the same way a page past the memory limit is, with a log line that names it and gives the reason. The budget should be configurable through the "KestranePageScriptBudget" setting.

Today `shouldEnd` compares the time since `run.started` against `limits_.scriptSeconds` and nothing else about time. `afterRun` only does the periodic memory check. Each run is judged on its own. A page that loops through timers or microtasks in 0.15 s pieces never trips anything, even though it holds the main thread nearly all the time. The per-script limit can't close this gap by itself, because each piece really is short. The missing piece is memory of how much script time a page has used recently.

I'll keep a rolling record of script time per watched page, as a `ScriptTimeWindow` on each `Page`. After every run I add the run's own time to it: `now - run.started`, minus `run.nestedSeconds` so that time spent in a nested run isn't charged twice. Then `checkBudget` sums the window over `limits_.budgetWindow`. If the total is over `limits_.budgetSeconds`, it marks the page `overBudget`, counts it in `endedPages_`, and logs "The page <url> was ended: its scripts ran for … s in the last … s, more than its budget of … s". It then calls the page's `EndHandler` on a later run-loop turn rather than inline. We may be deep inside a script or a native caller at that moment, and tearing the page down there is risky. The posted task checks `alive_` and the weak context first. Once `overBudget` is set, later checks return true, so the page's scripts stop at their next check while the end is pending. `defaultLimits` reads the new setting, with defaults of 15 s in a 30 s window.

I also call `checkBudget` from `shouldEnd`, passing the time the current run has used so far, so a run that pushes a page over its budget is stopped mid-run and not only afterwards. There's a subtlety here. The run passed to `shouldEnd` may be an outer run of another page, with the current page's code nested inside it, for example a page created and parsed from within another page's script. For the budget and for log names I use `machine_->innermostRun()` and fall back to `run` when it has no context. The per-script limit still measures the outer run's wall time, because that's how long the thread has been held.

Charging the right page needs each context to run separately. It also needs the document to be watched before its parse runs. So `watch` now calls `setRunsApart(true)` on the context, and a new static `watchMade` lets the document-making path register a document while `Making` is active, using the innermost `Making`'s end handler. When a document is watched again, it has to keep its accumulated time, or re-watching would reset the budget. So I keep the existing `Page` entry when its weak context still points at the same context, and only replace the end handler. A new `watched` helper looks a page up and rejects stale entries whose weak context no longer matches the key pointer, since a freed context's address could be reused.

Edge cases to keep in mind: runs with no context or no watched page skip the budget entirely. A budget end and a memory end can both happen; the ending state logic after the budget check stays as it was. The header comment, the `Limits` fields, and the end-handler doc need to mention the budget. Callers that make documents must call `watchMade`, and that still needs checking where web views build documents.

Tests should cover sliced scripts, busy ones and ones that spin, each under the per-script limit. With a small budget, the page should be ended within a few turns, its replacement text should name the URL, and the end count should rise by one. There should be exactly one log line starting "The page <url> was ended: its scripts ran for" and ending in "s in the last 30 s, more than its budget of 0.5 s", and a heartbeat on another page should keep its pace. Separately, each runaway-loop variant should still be ended at the per-script limit, named after its own page.